The desktop code still talks in macOS terms: the copy target is called a "pasteboard" and the reload shortcut is documented as Command-R. On this Qt app that reads wrong and misleads contributors. The wanted outcome is for the code to speak of the clipboard and Ctrl+R throughout.

The search view model's Services bundle holds a std::shared_ptr<Pasteboard> named pasteboard, taken from core/desktop/Pasteboard.hpp. The ServiceContainer facilities and the test fakes carry the same name, and the comment on refresh() says Command-R. None of this is broken. It is naming carried over from a Mac idiom, and it no longer matches the platform language or Qt's own QClipboard terminology. I am renaming the type to Clipboard and the member to clipboard rather than keeping a type alias. An alias would leave two words for one idea and the header would still carry the old name.

Because this is a rename, every consumer has to move together. That covers ServiceContainer's facilities and its accessor, FakeServices, InMemoryPasteboard (which becomes InMemoryClipboard, with text/setText in place of string/setString), and the test harnesses. The test comments that mention Command-R change to Ctrl+R. Any call sites I have not found yet probably need the same look. No behaviour changes. The existing tests, such as refreshOnlyWhileTheListIsShown and the copied() probe, should keep passing once they build against the new names.